Every kind of GUI record is one large struct that carries fields for every other kind. Windows, context menus, key handling and dialogs all keep their own data there, and each of these files takes `guiMu` by hand and looks up the record itself. In the menu code, that means context-menu entries, the window's menu bar and the window handle are reached through ad-hoc lock blocks and a local kind-check helper. I want each kind's data kept apart and reached only through the record's kind. Locking should be done one consistent way. Behaviour must stay the same.

Today almost every function in this file follows the same pattern. It opens a scope, takes a `std::lock_guard` on `guiMu`, calls `guiGetLocked`, null-checks, and reads or writes fields straight on `guiWidget`. Some fields are per-kind: `menuBar` on the window record, and `ctxTitles`, `ctxFns` and `ctxSep` on the context-menu record. The code guards those with `contextRecordLocked`, which returns the record only when its kind is `guiKindContextMenu`. The same pattern shows up in the window, key and dialog code, which keep `rootChild`, `fixedSize`, `heldKeys`, `shortKeys`, `lastPath` and the like on the shared struct.

The underlying problem is that `guiWidget` is a bag of every kind's fields, and the locking is repeated by hand at each site. Nothing stops a caller from writing `ctxTitles` on a button. The kind check exists only where someone remembered to write a helper. I am moving the kind-specific data into per-kind state objects, declared in per-area headers; that is why this file now includes the window and menu headers. I am also routing access through a small set of locking helpers. These take the lock, find the record, optionally hand out the typed state, and run a callback. They return whether the record existed, or, for reads, a value with a given fallback. The context-menu functions then ask for the context-menu state, and that replaces `contextRecordLocked`, so I delete that helper. The menu bar comes from the window state through the "any" variant, and the window handle from the record itself. I am using that variant because, as I understand it, the window state is probably carried by more than one record kind, so it must not insist on an exact kind. I still need to check which kinds actually own it.

I could have kept the raw lock blocks and only moved the fields. But that leaves the lock-then-lookup-then-check sequence duplicated in dozens of places, and each copy is another chance to forget the kind test. A callback helper keeps the scope of the lock visible and the lookup in one place.

A few details need care. `guiBuildMainMenu` currently takes the lock once to copy the bar's children, then once per menu while it builds that menu's entries. I keep that granularity, with a menu and its items in one locked callback, so the entries still match the menu's children at that instant. A missing bar still yields null, via the helper's found result. A missing menu or item is still skipped. In `buildContext`, `id` is now written inside a lambda, so I initialise it to 0 to keep the compiler from flagging it as uninitialised. In `tolvo_gui_kontext_eintrag` the closure is still pinned only when the record is a context menu, as before. An unknown or wrong-kind id still returns 0 without pinning. `tolvo_gui_menü_anwenden` still does nothing when the window has no live `win` or no bar.

The same conversion has to reach the window, key and dialog sources, and the record definition itself must lose the moved fields. Any other file touching `menuBar`, `ctx*`, `heldKeys`, `lastKeyName`, `lastPath` or `lastEntry` will stop compiling, which conveniently flags the remaining sites. The toolbar and status builders only read generic fields such as `children` and `text`, so they just switch to the plain locked form.

Tests should pin down the following. Adding entries and separators to a context menu and then building it gives matching captions, separator flags and actions. Building a context menu from a non-context or unknown id returns false and leaves the output untouched. A context menu with no entries returns false. A menu bar attached to a window and applied produces one tk menu per menu, in order, with separators in place. Applying with no bar set is a no-op.